The in-process tests for repairing the running executable cover an unrelated file, a directory, a symlink to /proc/self/exe and a missing path, but not two cases that matter once the repair runs as root. A file with a second hard link must be refused with its own error and left at mode 0755, since another name would keep a set-user-ID root copy alive. A FIFO at the path must be refused promptly rather than holding the repair, and root, blocked in open().

The test RepairRefusesAFileThatIsNotTheRunningExecutable checks a few things today. An ordinary file gets kRepairNotRunningExecutableErr and keeps its uid and mode. A directory gets the same error. A symlink to /proc/self/exe gets ELOOP and a missing name gets ENOENT. The effective uid still equals the real uid at the end. Two shapes of path are not exercised. One is a regular file with more than one link. The other is a FIFO, where a plain open() for reading would wait for a writer that never arrives.

For the hard link, I create "linked", give it a second name with link(), and expect a distinct error, kRepairLinkedElsewhereErr. Then I stat it again and require its permission bits to still be exactly 0755. "linked" is not the running executable either, so the repair code probably has to check the link count before it compares the file with the running executable, or it would report the generic refusal instead. That ordering still needs a look.

For the FIFO, I can't call the repair directly. If open() blocks, the whole test binary hangs instead of failing. So I run that call in a forked child through wfstest::Child::Fork. The child returns 0 only if it gets kRepairNotRunningExecutableErr, and the parent waits with a 10-second bound and expects a clean exit 0. A timeout then shows up as a failed expectation. Child appears to be the shared process helper that other tests are moving to in place of hand-rolled fork and waitpid code, so this file needs its header, Process.h. The FIFO is made with mkfifo before the fork, and the final geteuid check stays in place.